Event names such as "recording:started", "recording:device_lost" and "tray:open_settings" are written out as string literals wherever they are emitted or listened for. That covers the shell, the tray, the recorder, the uploader and the silence monitor. A typo on either side fails silently: the listener never fires and nothing complains. I want every event name defined once and shared by the code that emits it and the code that listens for it. The names themselves do not change, so the page and other consumers keep working.

In the shell, the tray menu handler emits "tray:open_settings" and "tray:open_dashboard" as bare literals. `start_tray` loops over a braced list of `const char*` recording event names, registers a listener for each and passes the same pointer into `tray::tray_on_event`. That function compares the incoming `std::string_view` against its own copy of the same literals. `finish_start` separately listens for "recording:silence_warning" to bring the window forward. The recorder, uploader and silence monitor each spell the names again when they emit. So every name lives in at least two places, and nothing ties them together.

I am moving the names into one shared header, base/events.hpp, as named constants in an `event` namespace. The other files then refer to those constants. There is already a precedent: the recordings commands keep a local `kServiceRowsEvent` `std::string_view`. Spreading more per-module constants like that would leave the emitter and listener still owning separate copies, so this one moves into the shared set too, and the comment that mentioned it goes back to quoting the plain name. Since the constants are `string_view`, the loop in `start_tray` iterates `std::string_view` and converts to `std::string` where `listen` takes a string. The lambda captures the view and hands it to `tray_on_event`. That works because the constants have static storage, the same reason capturing the `const char*` worked before.

Every spelling has to stay byte-for-byte identical, because the page listens for these names as strings. Any test should pin that down, for example by asserting each constant equals its old literal. Tray behaviour driven through `tray_on_event` should also be unchanged, including the device lost and found counting. I still need to check that every file now using the constants includes base/events.hpp.